When saving the user information (name, tax rate and so on) in the maintenance screen, the write can finish while the durability of the file cannot be confirmed. Today any such failure is reported as "could not register, the old values remain". That is wrong, because the new values are already in the file. The user should be told that the new values apply, with a warning that the save is unconfirmed.

Also, the message for a folder that cannot be created should show a readable system error text.

Right now UserInfoPanel::save creates the data folder, calls WriteUserInfo, and catches every std::exception the same way. It shows "使用者情報を登録できませんでした… 今までの内容と税率のままです" and returns before the settings such as TaxFactor, FileMissing and userInfoRead are updated. If the writer throws SavedUnconfirmed, which probably means the bytes are in place but the flush or rename could not be confirmed, the panel keeps the old tax rate in memory while the disk holds the new one. The same pattern is being handled in the rollover, backup and item-registration code.

I'll catch SavedUnconfirmed before the general handler and save its text. Then I let the code run on so the new values are applied to the state. Only at the end do I show the warning with "登録した内容と税率で続けます". Showing the dialog after the state update keeps memory and file consistent even if the dialog misbehaves.

For the folder check, I'll pass an error_code to is_directory so it can't throw, and use SystemErrorText(ec.value()) instead of ec.message() for a localized message. That is why the file_io include is needed.

A test should cover three cases:
- A writer that throws SavedUnconfirmed leaves TaxFactor updated and shows one warning.
- Any other exception still keeps the old values.
- A folder that cannot be created still refuses the save.